The comparison between a built FIR kernel's taps and the closed form's taps (summed deviation, closed-form magnitude, tap magnitude) can only happen inside prepareFastFir. Tests and other callers need these same quantities, computed exactly as the fast path computes them, without copying the loop.

Right now prepareFastFir runs a loop over k from -halfLength to halfLength. For each k it takes h from corrector.kernel and forms g as (alpha + beta) - c at zero, or beta * powers[|k|] - c elsewhere. It then adds up |h - g|, |g| and |h|. Those three sums feed the error bound. Since the loop is inline, nothing else can get the numbers. A test that checks the error bound would have to rebuild g on its own, and that could differ from the fast form's rounding in the last bits. I'll pull the loop out into a declared function. It returns a small struct with the three sums, and prepareFastFir calls it.

The function has to keep the ascending-k order and the exact expression for g, so the floating-point sums match the old ones bit for bit. The header comment will state that order. prepareFastFir still checks alpha, beta and c for finiteness before the call. Tests should pin that the struct's values equal a hand-written loop's for a built kernel. They should also pin that the error bound that prepareFastFir produces stays the same.